Several simulator test files each build their own simulated host from a preset. Each copies the same steps: load the preset, apply an edit, create the host directory. The copies differ in small ways. The test helper that makes a host directory should rely on one shared way of doing this, so the suites stay consistent and are easier to change.

Today this helper has two overloads of makeHost. The template one fills a sim::HostModel from sim::SimPresets::state, returning "" if the preset is unknown. It then runs the caller's edit and calls sim::createHost on tmp.path() + "/host", checking the result against 0. The second overload passes a do-nothing lambda. The other test suites repeat the same sequence with their own error handling. Some use EXPECT, some return early, and one uses mkdtemp. I want all of them on a shared host fixture, so this file should call simhost::createHost(dir, preset, edit) from the new header.

That call takes a simhost::StateEdit with a default value. The template and the second overload therefore collapse into one inline function with a default argument. Callers that pass lambdas still compile, as long as StateEdit is a std::function-like type over HostModel&, which I should confirm. The function keeps its contract: it returns "" on failure, and that still covers both an unknown preset and a failed creation. A test should show that an unknown preset still yields "" and that an edit takes effect in the created host.